When the benchmark or test program that starts the box simulator crashes or is killed, the dbus-daemon and the Python simulator it launched keep running. They are left behind as orphans, hold the private bus directory, and get in the way of the next run. Both helper processes should end together with the program that started them, also when it terminates abnormally.

Right now BoxSimulator::start wipes and recreates the bus directory, then starts dbus-daemon with --nofork and the Python box_simulator.py through QProcess. After a clean exit the owning objects probably stop these children. But when the parent dies without running destructors, after a crash, an abort or a SIGKILL, nothing reaches the children. They are reparented and keep running. A stale daemon on the same bus address, or a simulator still answering, can confuse the next run.

A destructor or an atexit handler cannot help, because neither runs when the process is killed. The kernel has to do the work, so I will use the Linux parent-death signal. With QProcess::setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. The setting survives the exec of dbus-daemon and python3. SIGTERM gives both a chance to shut down in the normal way. I put this in one small helper in the anonymous namespace and call it on m_bus and m_simulator before each start. One caveat: the death signal is tied to the thread that forked, not to the whole process. start runs on the main thread, which is fine. This is Linux-only, which matches the dbus and Debian Python setup. To test it, start the simulator, SIGKILL the parent, and check that both children are gone soon after.